The query run writes its status texts into status bar panels by raw integer index, so it is tied to one window's layout, and tests key on those numbers. The run should say what kind of text it is reporting and leave the panel choice to the window.

Today RunView::SetStatusText takes an int panel, and the run-facing header defines the kPanel constants itself. That means the core run knows the status bar layout. The fake view in this test stores panels in a std::map<int, std::string>, and assertions read it by those indexes. I want the interface to take a RunStatus value with three members: NumberCount, Position and Message. WindowView then maps those to panels, and the window commands write panels directly through SetPanelText. I'm choosing this over just moving the constants, because it removes the integer from the run's vocabulary entirely. kPanelDatabaseSize is only ever written by the commands, so the run never needs it.

In this fake I change the override signature and re-key the panels map on RunStatus. Every test that reads panels[kPanelStatus] or similar needs to switch to RunStatus::Message, NumberCount or Position, and probably some still need that update. The tests should pin down that each status the run reports lands under the right RunStatus key. The window side has a separate thing to check: Position has to reach kPanelProgress.